When a run fails with an engine error, the error message box opens while the main window still reflects the running state, and the link to the device may still be open behind it. Before the box appears, the operator should see the stop button back at its idle caption ("START" when Read Id is shown, never "QUIT"), with Read Id and Quit enabled and the connection already closed. The port and mode menus stay disabled until the next idle step. Each idle step should also reset the PSD and JTAG engines, the same way it resets the card engine, so no stale state carries into the next run.

The controller's idle step resets the boot engine twice and the card engine once per tick; `CreationAndIdle` checks 6 and 3 resets after three ticks. The PSD and JTAG engines are not part of that reset yet, so whatever they held from a run can survive into the next one. I want the idle step to reset them once per tick as well, giving 3 resets each.

The larger problem is the error path. When a step fails, as with the `XX` line in `EngineErrorEndsRunWithMessageBox`, the controller puts up the "Too Many Transmission Error" box. Because the box is modal, the window behind it is what the operator actually sees while reading the message. Judging by the observed problem, it probably still shows "STOP" with Read Id and Quit disabled, and the link is probably still open. So the teardown work has to happen before the box opens. The controller should close the connection so `con_type` is `CON_NONE`, restore the start caption using the same rule the idle state uses, and enable Read Id and Quit. The port and mode menus should stay disabled until the next idle tick. That keeps the menu logic in one place and avoids duplicating it in the error handler. It also means the box cannot be dismissed into a state where the port can be changed under a half-finished run.

The caption rule needs care. The existing test ends on "QUIT", and that is the case without Read Id. With Read Id shown (the `true` passed to `Make`), the idle caption is "START", and the box must never show "QUIT". If I hard-code a caption in the error path, one of these two cases breaks.

To check the state at the moment the box opens, the fake view needs a hook that runs when an error box is shown. It should snapshot `enabled`, `start_caption` and the file link's `con_type` at that instant. The test should also confirm that during the run Quit, Read Id and both menus are disabled and the caption is "STOP". It should expect exactly one error box. After one more tick, it should check that both menus are enabled again.